The preview of the processed logo is shown only at a fixed size inside its small frame, so fine detail is hard to inspect. Users want to zoom the preview, either to fit the frame or from 100 to 800 %, including with Ctrl + mouse wheel over it, and a menu should be able to drive this.

Today PreviewPanel places the preview's PictureView straight into the frame at 2, 2, 289 by 233, next to the hidden working view. Nothing scales it or scrolls it, so all the user gets is that one fixed view. I plan to wrap the preview view in a ZoomArea that takes over that same geometry. The panel then forwards zoom(), setZoom(), zoomIn() and zoomOut() to it and re-emits its zoomChanged signal. That way the main window's new View menu, which is probably being added now, can talk to PreviewPanel and never reach into its children. The working view stays as it is, since it is never shown.

The panel is only a pass-through, so the range and the step sizes belong in ZoomArea. Fit is 0 and the range runs from 100 to 800 %. I want the clamping to live there and not be copied into the panel. The preview view keeps the object name "Image2", so lookups by name still work. A test should check a few things. setZoom then zoom() should round-trip. Values outside the range, including Fit, should behave as ZoomArea defines them. zoomIn and zoomOut should move the value and fire zoomChanged through the panel. The view menu's state should also follow that signal.